Several UI test suites each carry their own copy of the code that fills the Control window's four cells and clicks Calculate. The copies can drift apart. The test suites should share one definition so that a change to how the table is entered happens once.

In the intervals window test, SetCells writes the four strings into EditFlda through EditFldd with setText. Calculate then calls SetCells and clicks CalculateBtn with QTest::mouseClick. The post-test window test repeats the same five lines inline against control_. That suite is also moving its local Bayes helper to a shared reference header, which is the same kind of consolidation. The common UI test helper file already holds things like QuietAboutWindow, so free functions there that take a ui::ControlWnd* fit its style. A base fixture class would tie unrelated suites together.

I keep the member wrappers in IntervalsWindowTest so its existing call sites stay untouched, and I make them thin forwarders. The helper header only needs a forward declaration of ControlWnd. Its source file needs the CellField, ControlWnd and QPushButton includes. Behaviour has to stay identical, with Latin-1 conversion and a left click, so the existing tests should pass unchanged.